The editor test-support header doesn't follow the project's formatting. Many lines run well past the column limit: long lambdas squeezed onto one line, a one-line destructor, a long ternary, button lists, and SQL strings. One comment block also has a single line far longer than its neighbours. The neighbouring test sources have the same problems, plus an unsorted include list and test class names that follow different conventions. Running the formatter over these files should change nothing, so that real edits produce clean diffs and a formatting check can pass. Test behaviour must stay exactly as it is.

This header holds the shared fixtures for the editor tests. EditorSeams installs the message box, beep and open-file handlers as one-line lambdas and clears them in a destructor written on one line. WriteProtectedFile picks between chattr and QFile::setPermissions in long ternaries. stateOf builds an eleven-entry list of button states on three overlong lines and returns a long chained QString::arg expression. LoadedEditor::run has a comment block where one line runs on far past the rest. The Reject step passes a single long SQL literal that creates a trigger. None of this is wrong at runtime. It just doesn't match what the formatter produces, so anyone who formats the file gets a pile of unrelated changes mixed into their real edit.

I'd rather apply the formatter's own output than hand-wrap the lines to some width I choose. That way the result is reproducible, and the next formatting run is a no-op. Hand-wrapping would probably drift from what the tool wants, for example in how it aligns the columns of the asInBrowse initializer or where it breaks a conditional expression. The one thing the tool won't fix is the hand-written comment, so I reflow it myself to the same width and keep its wording.

The parts that need care are the ones where a reformat could change meaning. The trigger SQL in the Reject step gets split into two adjacent string literals. C++ joins adjacent literals, so the text only stays identical if the break falls where the trailing space after "RAISE(ABORT," is kept. I check that the concatenation gives exactly the same statement. In the EditorSeams destructor, the three setter calls are joined by comma operators. I keep that form and only move it onto its own lines, so the handlers are still reset in the same order. The open-file lambda must still append the filter and then return nextPick.

In stateOf, the column alignment in the asInBrowse list must not reorder or drop any entry. There are still eleven, and the browse/editing checks depend on that count and on which entries are negated. The chained arg calls must keep their order, addingNew then editing then the count, because the message "flags %1/%2 with %3 of 11 buttons as in browse" depends on it.

The same formatting pass belongs in the sibling test files. The command and import tests have long QCOMPARE and QVERIFY2 calls and a one-line read lambda. The recordset tests have long SQL literals and a dense ReasonNames initializer. The support source wraps its RawDatabase calls. In the recordset test, the includes get sorted so that sqlite3.h sits in alphabetical order. While I'm there, I rename the test classes to one scheme, FrmConfigTest and RecordsetTest, instead of a tst_ prefix in one file and a Test prefix in the other. Any test registration or build entries that mention the old class names probably need a look.

Since nothing should behave differently, the check is that the tests build and every existing case passes unchanged. In particular, the scripts that use Reject, Protect and Lock depend on the trigger text and the fixtures' cleanup. Beyond that, running the formatter in check mode over these files should report no differences, which is the actual goal.